When no usage page is configured and no shipped usage.html exists, `usage_address` returns an empty string. That empty string means "no page", but it looks just like a real address, so callers can pass it on without noticing. The lookup should clearly report that no page was found, so callers have to handle that case. The small predicate helpers should also be marked as not throwing.

Right now `usage_address` returns `configured` when that is not empty. Otherwise it walks the shipped folders, plus `source_docs` when it is given, and returns the `file_address` of the first usage.html it finds. If none is found it returns `{}`, an empty `std::string`. The header comment already spells out "Empty when there is none", so the convention is documented, but nothing in the type enforces it. I will change the return type to `std::optional<std::string>` and return `std::nullopt` when no page is found. The found path and the configured path still return a value. A configured non-empty string can never produce an empty result, so "no value" covers exactly one case.

The declaration and its comment change along with the definition. Every caller of `usage_address` probably needs a look, since code that compared the result against an empty string will still compile but never match, and code that used it directly won't compile anymore. In the test, the final assertion should check `has_value()` is false rather than compare against "". The earlier assertions compare the optional to a string and should keep working. While I'm here, `is_file`, `is_unreserved` and `same_in_both_forms` can be `noexcept`. `is_file` uses the error_code overload, and the other two only compare bytes.